Several small helpers exist only to wrap one or two calls, and they make the code harder to follow. The sire-name tests hide their temporary file behind a tiny fixture struct, so a reader has to scroll up to see which file is written and where. The line-end scanner has a detail function whose only job is to pick between two scans by a flag. The chef-table benchmark repeats the same lookup loop twice. I want these indirections gone, with each test readable on its own and behaviour unchanged.

In the sire-name tests, a struct in an anonymous namespace holds a TempDir, a path built from `dir.file("QN_SireList")`, and a constructor that writes the given bytes there. The two tests build one, then pass `list.path` to `readSireNames`, and the second also checks that `list.path + ".missing"` reports an error. The struct saves only two lines per test and hides the file name the error assertion looks for. I'll put the TempDir, the path and the `writeFile` call directly in each test. The TempDir still lives for the whole test body, as the struct's member did, so the file stays in place for every read, including the missing-file check. The `using` declarations for TempDir and writeFile stay because the tests still use both. The expectations don't change at all. The sorted, deduplicated name list, the empty error, the error naming QN_SireList, and the kept "RED CAP" before the bad entry are still what pins the behaviour.

The same tidy-up applies elsewhere. `detail::nextLineEnd` only chooses between `line_ends::next` and `line_ends::nextByBytes` based on a bool. I'll delete its declaration and its definition. The block-scan test will compare the two scans directly, and the benchmark will pick one inline with the `sixteen` flag. Both files then need to include `data/line_ends.h` themselves. I'll still grep for any other callers before removing it.

In the benchmark, both chef-table comparisons build an identical hashed-lookup lambda. I'll name it once and pass it to both `sideBySide` calls. This doesn't change what gets measured, only removes the copy.